When a smart cut is abandoned, the reason given says it "failed its check" even when no check ran and it simply could not be built. The message should tell those two cases apart. Separately, smart-cut planning should take the source's frame reordering into account.

TrySmartCut currently catches every CutError the same way. It reports "the smart cut failed its check", removes the attempt's files and returns nullopt so the caller can fall back. WriteFailed is rethrown, so it is probably a CutError subclass that must stay fatal. The check in CheckSmartCut presumably throws a verification-specific error, but planning or muxing failures land in the same handler and get mislabeled. I'll catch VerificationFailed first and keep the existing wording for it. After that, a general CutError handler says "could not be made". Both keep the cleanup and the fallback. The order matters: WriteFailed first, then VerificationFailed, then the base CutError. I still need to confirm that VerificationFailed derives from CutError and is what the check throws.

PlanFromWindows passes the windows and stretch to PlanSmartCut, but nothing about B-frame reordering. Since the decoder's reorder depth affects where a cut can safely start, I'll pass cut.source.reorderDepth() through. That means adding the parameter to PlanSmartCut and exposing reorderDepth on the source. Tests should check that each failure kind produces its own reason text, that files are removed in both cases, and that planning changes with a nonzero reorder depth.